On high-DPI screens, such as a 200 % display, the colour picker's resource icons look blurry. A bitmap resource is loaded at its 1x size and scaled to the requested size in device pixels. Icons should render crisply at the screen's pixel density while keeping the same on-screen size in points.

Today ColorPickerIcons::pixmap builds a plain QPixmap from the resource path and calls scaled(size, size). The result has a device pixel ratio of 1. On a 2x screen Qt upsamples it, so the icon is soft. Other places in the project are moving to the shared ScaledPixmap::load helper, which probably picks a higher-resolution variant and sets the pixmap's devicePixelRatio. I want the same here. Once the image carries a ratio, scaling to size×size would shrink a 2x image to half its point size. So I multiply the target by the ratio, scale, then set the ratio again on the result, because scaled() does not keep it.

If the file is missing or fails to load, the fallback to drawn() stays as it is. Drawn icons may still need a look for DPI too. A test should check that a loaded icon's size divided by its devicePixelRatio equals size×size, and that its ratio matches the loaded image.